The gateway tests are getting a metrics endpoint suite. It has to start the gateway with a metrics port chosen at random on 127.0.0.1, and it needs a free loopback port to do that. The broker test helper already finds such ports, but only for its own use, so the gateway tests cannot call it. That helper should be made available to other test code, with the same behaviour as now: a port on 127.0.0.1 that was free a moment ago, or 0 when none was found.

The broker helper file has a `freePort()` inside an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns `serverPort()`, or 0 if `listen` fails. `BrokerProcess::start`, `writeNatsConfig` and `NatsCluster::start` use it to pick mosquitto and NATS ports. Because it sits in the anonymous namespace, no other translation unit can reach it. The new gateway metrics tests need exactly this probe to pick the port they write into the gateway's configuration.

I could copy the function into the gateway test file. I would rather keep one definition, so I move it above the opening of the anonymous namespace and declare it in the broker helper header. That header already sits next to `TestBroker` and is already included by the gateway test. Since the function becomes visible across files, I also rename it to `freeLoopbackPort` so the name says it only ever probes 127.0.0.1. Every existing call site switches to the new name: the retry loop in `BrokerProcess::start`, the client port in the NATS config, and the route, MQTT and client ports in the cluster setup. The function body stays as it is.

The port is only free at the moment of probing. Another process can take it before the gateway binds it. The gateway tests should therefore retry with a fresh port when the gateway never logs that it is listening, the way `BrokerProcess::start` already retries up to three times. A test should check that the metrics endpoint comes up on the chosen port and answers a scrape. The existing broker and NATS tests should pass unchanged, which confirms the rename altered nothing else.